While a recording runs, the chart gains a value every 20 ms, and each new value sends the screen reader an update of the count. Orca falls so far behind that it cannot take the next key in time. The chart should tell its value count only while it has the focus, at most once a second, and give the newest count when the wait is over.

Today announceValueCount compares valueCount() with the count from before the drawing. Whenever the two differ it sends a QAccessibleValueChangeEvent right away, whether the chart has the focus or not. At 20 ms per value that is a flood of events, and nothing on the announcing side throttles it. I want to split the sending into a tellValueCount step. It does nothing without the focus. It sends at once if no count has been told yet or the interval has passed. Otherwise it starts a single-shot QTimer for the rest of the interval, unless that timer is already running. Because the timer calls tellValueCount again and reads valueCount() at that point, the count it tells is the newest one, not the one that armed the timer. I choose this over only dropping events inside the window, because dropping would lose the final count once the recording stops. I time the interval with a QElapsedTimer that stays invalid until the first count is told, so the first count goes out without delay. I also keep the last count told, -1 before any, and expose it through countTold() so a test can read it.

The test draws 20 repaints before the chart is shown and checks that nothing was told. Then it focuses the chart and repaints many more times. The first focused repaint is told immediately, giving 22 points. The rest must wait, and I check that only if the loop ran well under a second, so a slow machine does not fail it. Finally, with a generous timeout, the test checks that the delayed tell arrives with the newest count, 61.